The "h"-suffixed hex form that the chip's documents use is written out separately in several places: status history CSV, snapshot reports, command-line errors, strict number errors, and the GUI. Each place has its own helper or snprintf format. They should all share one rule so their output cannot drift apart.

The text-rules header already gives hexText, byteText and addressText, but none of them add the "h" suffix. So callers patch it on themselves. One snapshot report and the GUI each have a local hexByte that appends "h" to byteText. The command-line parser has its own hexCount digit loop. The strict-number code and the status history build strings with snprintf and "%02Xh" or "%0*X". I'm adding suffixed variants of hexText, byteText and addressText next to the plain ones. Each one is defined as the plain form plus "h", so width, case and masking still come from the plain function and only one place owns them.

Edge cases for the tests: zero gives "0h", and a byte keeps its leading zero ("05h"). byteText keeps only the low byte, so 13Ch must give "3Ch". That should let the GUI's hexByte drop its own & 0xFF, but I want to confirm that masking really is in byteText. An address above FFFFh must wrap to "8100h". Once the helpers exist, the local helpers and their cstdio includes can go.